The read connection pool is unfair under load. When more readers want a connection than the pool holds (for example 64 tile threads behind 8 connections), a returned connection goes to whichever waiting thread happens to wake first, not to the one that has waited longest. Some tile requests can therefore wait far longer than others, and latency tails grow. A connection given back should go to the reader that has waited longest. Likewise, when opening a connection fails, its place should pass to a reader already waiting, so that reader tries the opening itself instead of being left waiting.

Today `ReadPool::acquire` takes the pool mutex and checks a `ready` predicate: an idle connection exists, or `opened` is below `max_connections`. If not ready, it bumps a `waiting` counter and waits on one shared `given_back` condition variable. `~Lease` pushes the connection onto `idle` and, if `waiting > 0`, calls `notify_one` after dropping the lock. So the woken thread must recontend for the mutex against every other thread, including a newcomer calling `acquire`, which can see the idle connection and take it first. Even among the waiters, the order is whatever the condition variable and lock happen to produce, with no notion of who came first. With many tile threads queued on few connections, that gives unbounded waits for unlucky readers.

The fix is direct handoff. Each blocked reader gets its own stack-allocated `Waiter` with its own condition variable, a slot for a connection and a `woken` flag, and joins a FIFO `std::deque<Waiter*>` in the shared state. A single helper, `hand_over`, runs under the mutex. If nobody waits, the connection returns to `idle`. If the connection is null, `opened` is decremented instead. Otherwise the front waiter is popped, the connection is moved into it, the waiter is marked woken and signalled. Because the connection goes into the waiter's slot and never touches `idle`, a newcomer cannot take it. I considered keeping the shared condition variable and adding a ticket counter, but then every release still wakes or races many threads. A per-waiter condition variable wakes exactly one and states the ownership plainly.

Lifetime is the subtle part. The `Waiter` lives on the acquiring thread's stack, so `notify_one` must happen while the mutex is held. Otherwise the waiter could see `woken`, return and destroy its condition variable before the signal lands. I accept the cost of notifying under the lock. A waiter is only ever removed by `hand_over`, so there is no cancellation path to handle, and the `woken` predicate covers spurious wakeups. `acquire` itself now tries `idle` first, then reserves a place if `opened` is below the maximum, and only otherwise queues.

Failed openings need care. Today a failed `open` decrements `opened` and wakes a waiter, who would then re-check the predicate and reserve again, again racing newcomers. Now the failing thread calls `hand_over(nullptr)`. If someone is waiting, that waiter receives an empty slot, meaning it inherits the reserved place, and it falls through to open a connection itself without touching `opened`. If nobody waits, `opened` drops as before. `~Lease` shrinks to locking and calling `hand_over`. The `<deque>` include is needed. `<condition_variable>` and `<memory>` are probably already available through the header, but that needs a look.

Tests should pin down both behaviours. The first holds the single connection of a pool of size one, starts reader 1, then reader 2 after a pause, then releases the connection. It should expect the order 1 then 2, with only one connection ever opened. The second uses an opener whose first call blocks until a second reader is waiting and then fails. The waiting reader must succeed by opening in its place, exactly one real opening happens, and `pool.opened()` ends at 1. The existing test that a failed opening gives its place back should still pass, since with no waiters `opened` returns to zero.